The setup wizard's shortcut and connection steps do nothing. CreateShortCuts and RegisterConnections are empty, so items ticked on the shortcut page get no links, and no connections are stored for the package folders or the web service. After the shortcut step, the same tree should serve as the connection page. Its ticks should come fresh from the automatic-connection rules. Items that were installed as files should be left out, because only folders can be connection sources. Rollback should remove the created links through the same shortcut logic, so that a failed install leaves nothing behind.

Today CreateShortCuts and RegisterConnections in TfrmEasySetup have empty bodies. Rollback restores the backup folders and then deletes every path in ShortCutList itself, with platform::DeleteFile. The tree, tvShortCuts, already holds one node per package item. Each node's data is an index into DataList, which is all I need to get back to the package entry. The real work of making links and storing connections belongs in the Setup.ShortCuts and Setup.Connections units. The form should only translate tree state into entries and folders and pass them on.

I want three small accessors so both pages share one view of the tree. PackageFolders gives the source and destination roots: the common and document package folders under FBaseFolder, plus KveloCommonFolder and KveloAppFolder. TreeNodes walks the tree with QTreeWidgetItemIterator, which gives tree order, a parent before its children. EntryOf maps a node through NodeData to PackageEntryOf on DataList. I'm adding CreateLink as a form method that forwards to the free CreateLink with ShortCutList. That keeps every created link recorded for Rollback, and Rollback then calls DeleteShortCuts rather than looping itself.

CreateShortCuts first gathers the ticked entries and hands them to the shortcut unit. Then it turns the tree into the connection page. I collapse the first top-level item and all its sub-nodes first. Then I walk the nodes from last to first, for two reasons. Deleting a node also deletes its children, and in reverse tree order those children have already been visited, so no pointer I still hold goes stale. The alternative is deleting in forward order or rebuilding the tree. Forward deletion would leave dangling pointers in the collected vector, and a rebuild would duplicate the population code.

For each node I set the check from IsAutoConnection on the relative path with a trailing delimiter. I call SetChecked with false as its third argument, meant to stop the tick from spreading to parents or children, so each node gets its own answer. I need to confirm that this is what that flag does in TOXCheckedTreeView. A node whose installed path exists as a file is deleted. A ticked node that survives expands itself and its ancestors, so the user can see the choice.

One edge case: a ticked node whose descendant is deleted later in the walk is impossible, because descendants come earlier in reverse order. RegisterConnections walks the remaining ticked nodes. A node whose text matches WebServiceHost, compared case-insensitively, only sets a flag. Every other ticked node goes in as a folder entry. Everything then goes to the free RegisterConnections together with PackageFolders. Relying on the node text for the web-service item assumes the tree builder labels it exactly that way, so I need to check that.

Outside this form, the screenshot tool must call InitializeKveloFolderOverrides and InitializeConnectionClasses at startup. Otherwise stored connections are not recognised and a save would drop them. A test should pin down several things. Only ticked items produce links, and every link lands in ShortCutList. Rollback deletes them. After CreateShortCuts, installed files are gone from the tree, folders keep their auto-connection ticks, and ticked nodes are expanded. RegisterConnections passes the web-service flag separately from the folder entries.